A student's submitted file is currently read until read() reports its end. A file that keeps growing while it is graded, or a huge sparse file, can therefore hold the whole class run for a very long time. Grading should read a student's file only up to its size at the moment it was opened, and then treat that point as the end of the file.

At present FileLines records only an fd, a buffer pointer and the Lines still to be graded. linesOfFile sets final to false and leaves it to readMore to find the end by calling read() until it returns nothing. The grader's caller knows the file's size at open time, because it sees studentFile.size, but it has no way to pass that size down. I'll add an unread byte count to FileLines and let linesOfFile take an optional readable limit. The default is UINT64_MAX, so every other caller of linesOfFile keeps the current behaviour. linesOfText sets unread to 0, which is harmless because its lines are already final and it has no fd behind it.

readMore then has to cap each read at unread, subtract what arrives, and set final once unread reaches zero. Putting the cap here, not in the caller, means a file that grows after it was opened is cut off at the recorded size. Including <cstdint> is needed for the new type. Tests should check that a file read with a limit stops exactly at that many bytes even if more follow, that a limit of zero produces an empty final file, and that the default limit still reads the whole file.